When SEFAZ signs a protocol, the protNFe element keeps the namespace prefix it was signed with, so it arrives as `<ns2:protNFe …>`. Today the code that pulls the protNFe element out of a protocol text only looks for an unprefixed `<protNFe`. A prefixed protocol is therefore treated as holding no protocol at all, and a genuinely authorised note can't be assembled or recognised.

The protocol element should be found whether or not it carries a prefix. Its full extent should be returned, up to the matching closing tag with that same prefix, or to the end of its start tag when it is empty. The current handling of a leading XML declaration, blanks or a byte-order mark must keep working.

ElementoProtocolo currently calls InicioDoElemento with "<protNFe". It then takes everything up to the last "</protNFe>", or up to the first '>' when that is preceded by '/'. A signed protocol such as `<ns2:protNFe>…</ns2:protNFe>` never matches "<protNFe", so the function returns empty. The literal closing tag would not match either. ProtocoloAutorizado has the same blind spot in its quick check, so that check has to loosen to a bare "protNFe" before the libxml parse, which does the real work.

I'll search for the local name "protNFe" and walk back from each hit. The character after the name has to be '>', '/' or an XML blank; otherwise "protNFeX" would count. If a ':' sits just before the name, I step back over the prefix characters: letters, digits, '_', '-', '.' and any byte of 0x80 or above, so non-ASCII names in UTF-8 are allowed. I reject a colon with nothing before it. The byte before the start must be '<'. Anything else is not a start tag, for example a closing tag, text mentioning the name, or an attribute value. Such hits are skipped and the search goes on, rather than giving up on the first one.

The closing tag is rebuilt with the same prefix, so `<ns2:protNFe>` only pairs with `</ns2:protNFe>`, and rfind keeps the last one as before. The empty-element fallback keeps the old rule and returns empty when the first '>' is not preceded by '/'. I won't pull in a full parser here; the parsed checks elsewhere still vet the content. Tests should cover a prefixed protocol, an unprefixed one after a declaration or BOM, and a prefixed empty element. They should also cover "protNFe" appearing in text or as a longer name before the real tag, and a bare ":protNFe", which must be refused.